The "last move" line, listed under the next board, goes out in many small writes today. There is one write for the lead, then one each for every separator blank, glyph, square number or pass text, and one for the line end. Other output paths are moving to building their text whole and handing it on in one piece. This line should do the same. It should reach the output as one contiguous block, with the same content and the same language-dependent lead and pass texts as now.

At present WriteLastMoveLine calls platform::WriteText for the lead, for a blank between turns, for the side's glyph and for the pass text. It calls platform::WriteNumber for a square and WriteText again for "\n". Then it resets listedCount. WriteText appears to be going away from the platform layer, and the board screen now fills a prebuilt frame. So this line should be assembled in a local buffer and handed to platform::WriteOutput once.

The buffer has to be sized at compile time, and the texts vary by language. I size it from the longer of the two lead texts, texts::LastMoveLead and texts::english::LastMoveLead. Each turn needs one blank, the glyph length, and the largest of the two pass texts and platform::MaxNumberLength. That constant must now be visible from the platform header rather than file-local, and this still needs checking. The per-turn size is multiplied by ListedTurnCapacity, plus one byte for the line end. The glyph length comes from BlackGlyph. That relies on both side glyphs having the same length, which the board screen's static_assert on glyph lengths backs up.

Numbers go through platform::FormatNumber with width 0, writing straight into the buffer. I don't use WriteNumber, which would write on its own. A small append lambda keeps the memcpy and count bookkeeping in one place. The early return when nothing is listed stays. A test should check that the bytes match the old output exactly for mixed moves and passes in both languages. It should also check a full list at ListedTurnCapacity with passes and extreme square numbers, to confirm the buffer never overruns.